Booking entry writes each new passenger line by calling the work area's set_text, set_num and set_date with field names spelt as strings. A typo, a wrong type or a field renamed in the table layout is caught only at run time, if at all. For the hotel slots and the flight legs, the names are built by string concatenation or kept in a local table. The line writer should refer to passenger-line fields the same checked way the price-set mapping, the cash-book rows and the import now do. The written records must stay exactly the same.

Today write_line takes the open WorkArea and pushes every field straight into the appended blank record through string names. Money goes through a small put_money helper that calls set_num with stored(). Leg fields come from a lambda that joins the leg letter, an underscore and the name. The two hotel slots use a local constexpr HotelFields table of string_views. Each call has to pick set_text, set_num or set_date to match the field's type by hand. Nothing ties the name or the type to the table definition, so a wrong name or a mismatched setter surfaces only when the record is written.

The neighbouring code is already moving to typed field constants. The price-set mapping now holds db::Field<core::PlTable, 'N'> entries such as core::pl::HTL_PRS. The cash-book row binds kx fields to BookRow members. The AMS import calls work.set(core::pl::BCH_ART, …). So the pl namespace plus a typed row seem to be the intended route. Instead of changing each w.set_text call to w.set(pl::X, …) in place, I want to build a core::PlRow from the variables and return it from line_of(st, x, with_note). The caller then does line_of(...).write(work) between append_blank and commit. That makes the line a value I can inspect in a test without a database. I probably also need core/typed_row.h included here.

Per-leg and per-hotel fields come from pl::kLegs[i] and pl::kHotels[s], replacing the lambda and the local table. The loop indexes kLegs by the position i in x.legs, while the old code built names from l.leg. So I need to check that kLegs is ordered to match the legs vector and has at least as many entries as legs can hold. The hotel loop index is an int, so it needs a size_t cast. Money fields keep writing .stored(), as put_money did. Percentages keep writing .value(). The single-character flags keep std::string(1, …), and yes_no stays for the J/N fields.

Behaviour has to stay identical. The same fields are written under the same conditions: FG only when the trimmed FLG_CODE is non-empty, the hotel block only for kind 'P' or 'H', and NOTIZ only when with_note holds, which the caller passes as with_note && i == 0. Fields the row leaves unset must not be written, so they stay blank from append_blank. PlRow::write presumably writes only the fields that were set, and I should confirm that. BCH_NR is still set to 0 explicitly. One thing to check is whether each r.set overload accepts the argument types used, for example string_view from yes_no, plain ints for KND_NR and ZUS_BE, and dates, against the field's declared type letter.

The comment on the function moves from describing writes into a work area to describing the line made from the variables. I will add that unset fields stay blank. The record locking and commit in append_work_lines stay as they are.

A test should build BookingVars for a flight-only line and for a 'P' line with two hotels, call line_of, write the row to a fresh record, and compare every field with what the string-named writer produced. It should cover the FG suppression on a leg with a blank airline code, NOTIZ written only on the first of several appended lines, and hotel fields left blank for kinds other than 'P' and 'H'. It should also check that money fields keep their stored scale.